When a page window is closed and opened again, over and over, each new copy is cascaded a step further down the main window. Eventually part of the window ends up outside the frame, so its bottom or edge cannot be seen or reached. Each window should come up wholly inside the frame. The cascade should keep stepping on while the next window fits, and start again from the top as soon as the next step would push the window past the frame's edge. Users reopen pages constantly, so this matters.

The decorator already cascades plain rectangles. The existing test feeds one rect through CascadeRect six times and checks that it keeps moving while it fits. That covers the arithmetic on a bare rect, but not a real window. A real window's outer rect, including its title bar, is what has to stay inside the frame. The decorator also keeps stepping between windows that are opened and closed one at a time. My guess is that the window-level placement doesn't compare the window's full outer extent against the frame before accepting the next step, so a tall page window walks off the bottom. That still needs a look in the decorator itself.

I want the rule to be "step on if it fits, otherwise restart at the cascade's start." I don't want to clamp the window against the frame edge. Clamping would stack later windows at the same spot and lose the cascade. It could also shrink or shift a window in ways the user didn't ask for.

The test should use the UI framework fixture with real test windows. Each window is closed before the next opens, like a reopened page. The frame is the screen inset by kInset on each side. The cascade starts at frame.top plus LargeTitle(), and one step is LargeTitle() + 4. I size the window so it fits at the start and one step on, but not two steps on. Over five rounds the tops, relative to the start, should then alternate 0, step, 0, step, 0. Every round also checks that the window's top, bottom and right edge stay within the frame.

At application level, a separate test reopens the page window six times through the tab selector. Each time it checks that the window lies inside the screen.